Files and directories extracted from a tar archive come out dated at the moment of extraction, and their permission bits are dropped. The archive's own modification time should be kept, taken from the header or from a pax mtime record when one is present. A date that cannot be read should leave the entry undated, with no message and without stopping the extraction.

In this file, read_pax_record dispatches on the key. It handles the path and sparse-name keys and "size", and any other key, mtime included, falls through with no special handling. So a pax archive's fractional or out-of-range time never reaches the entry. I'll add an "mtime" branch that reads the value into a small fixed buffer, with room for more digits than any real time has, and hands it to parse_pax_time. The branch consumes every byte of the value even when the buffer is full, so the record stays in step. It sets pending.pax_time and clears dated before parsing. That way an unreadable pax time still overrides the header's octal field, since the pax record is the authority once given. If the value overflows the buffer, or the reader is cut short, parsing is skipped and the entry stays undated. I return nothing and print nothing, because a bad date is not worth failing the run.

Elsewhere, resolve_entry has to take header_stamp first and then let the pax time replace it, and the platform writers have to apply the stamp. Tests should pin down several cases: "1.5" and "-1.25" (which becomes seconds -2 with 750000000 nanoseconds), a non-numeric value that leaves the entry undated despite a valid header mtime, and an over-long value that is consumed fully without breaking the next record.